The audio sample total that the name list adds up for each song should come from the same song measurement the encoder uses when it lays songs out. A song that cannot be read should add nothing, because the conversion reports it when it opens it.

Today NameList::add bumps m_frames for each video entry. For each audio entry it adds probeSongSamples(name), which comes from song_input.h. The encoder now measures songs with measureSong from song_layout.h, and the music table code uses the same call for song lengths and damaged stretches. So the name list's sample count could probably drift from what the conversion actually lays out. I will switch the audio branch to measureSong(path).samples so both sides count a song the same way.

measureSong can throw EncoderFailure for an unreadable file. Letting that escape from add would cut the list short. So I will wrap the call in a small local helper, songSamples, that catches the failure and returns 0. That matches how measureSongs treats unreadable songs as 0 s. It also needs the encoder_failure.h include, and song_input.h is no longer needed. A test should pin down two things: a readable song adds the same samples that measureSong reports, and an unreadable path adds 0 without throwing.